Reading a large page costs a lot of time and memory because every tag's attributes are parsed and allocated up front, even when the program never looks at them. Often it only copies the page back out. We want reading to be cheaper for tags written in a plain, regular form. Their attributes should only be worked out when a caller actually asks for them. Writing such a page back out unchanged should also be able to reuse the source bytes directly. Callers must still see exactly the same attributes and the same output as today.

Today every tag entry carries its attribute list in `first`, built by the reader as it goes. The document already keeps the page's source, and entries record where they start and end in it (sourceTagEnd, plus the edited flag for changes). So an exact copy of a tag can already be written from the source. What remains is that attributes are always materialised, and writing still goes attribute by attribute.

I'll let the reader leave attributes in the source when the tag is in a plain form, meaning names, "=", and values that are double-quoted without a '<' or plain. For such a tag the state machine emits no message and carries no state, so re-scanning the same bytes later gives the same attributes. The entry gets attrsPending. Every accessor then goes through a new htmlTagAttrFirst, which builds the list on first use. Because of that, no code may read `first` directly any more, and each existing walker of the list, htmlTagAttr, htmlTagAttrQuery, htmlTagWrite and the editing calls, probably needs moving onto it. Building can fail for lack of memory, so it returns null in that case as well as when there are no attributes.

I also record sourceForm when the tag's bytes from '<' to '>' already match what htmlTagWrite would produce: single spaces, double-quoted or plain values, " />". htmlTagSourceOutputEnd then reports how far the source equals the written output, so the writer can copy a run of tags and text in one go. It must return -1 once the entry is edited or its text differs. It also depends on htmlSourceComplete, since a skipped CR breaks the equivalence. Source growth gains htmlSourceReserve so the reader can size the buffer ahead.

Tests should check that lazily built attributes equal eagerly parsed ones, including "<br/>" and bare attributes. Writing from the source must match htmlTagWrite byte for byte. Editing a pending tag must clear the fast path.